The baked view measures cannot tell a view that looks into a model through a hole or an open side from one that shows only its outside. Nor do they say whether a view sits at a pleasant elevation, or stares straight down one of the model's main axes. Viewpoint selection keeps picking views that are flat, head-on, or that show the inside. We want these qualities baked per view as extra attributes so they can be weighed when choosing views.

Today ViewMeasures holds area, visibility, entropy and silhouette, all computed from an id render. None of them depends on the viewing direction on its own, and none looks at whether the nearest surface is a back face. I am adding three fields. outside defaults to 1 and is filled as 1 minus the renderer's back-face share, but only when the view is rendered without culling. elevation and offAxis come from the direction alone. For offAxis the model needs axes: +z, because the baker has already set the model upright, plus the two principal directions of the surface's second moments in the horizontal plane. I integrate over triangle area so the result does not depend on the triangulation. Using 1 minus the sum of the fourth powers of d·axis, rescaled by 1.5, gives 0 on an axis and 1 at the three-quarter view. The elevation bump peaks at 30 degrees, with a Gaussian width of 25 below the peak and 35 above it. A degenerate mesh with zero total area falls back to the x and y axes.

The baked attribute names need elevation, offaxis and outside. measureViews computes the preferences for every view, and it only renders without culling where it is asked to. Tests should cover an open box seen through its opening (outside near 0), from behind the closed wall (exactly 1), and at 45 degrees (about 0.5). They should also check the exact elevation values, and recover the axes of a block rotated toward (3, 4).